The fuzz target for the reply decoder is too weak. It shows that noise cannot stall decoding and that a good reply after noise still decodes, but it never shows that good replies, split into pieces of any size, decode as exactly those replies, in order, with the right values. A reply reported as corrupt is never checked to really fail its CRC. An exception reply's CRC is never checked at all. The target should pin all of this down, so that a decoder that drops, merges or misreads replies is caught. Feeding one input should also allocate nothing.

Today the target reads the input as pieces, each a length byte followed by that many bytes. It appends each piece to one QByteArray and lets `cutreply` cut replies until none is complete. For each cut it rebuilds the frame from the tail, using a fixed size per kind: seven bytes for a temperature, eight for an echo. It checks those against `calccrc`. For an exception it only looks at the address and the function code. For BadCrc it only checks that the cut is at least seven bytes. At the end it appends two copies of a temperature-250 reply as a single piece and checks that the last reply seen was that 250. That proves recovery from noise. It proves nothing about good traffic. The decoder could lose the second of two back-to-back replies, or misread a value that arrives split across pieces, and this target would stay quiet.

So I want a first phase that starts on an empty buffer. The input chooses up to four good replies: a temperature with two value bytes, a write echo, or an exception with 0x83 or 0x86. I build each one with its correct CRC. Then I cut the whole byte run into pieces of 1 to 9 bytes, again chosen by the input. The check is that exactly as many replies come out as went in, that each has the expected kind and value in order, and that the buffer ends empty. To compare them I need the replies in order, not a single flag. I keep a fixed array of decoded kind and value pairs, capped at 300, so that recording replies does not allocate. Reads past the end of the input return 0, which keeps the construction well defined for short inputs.

The decoder is changing alongside this. An exception frame that fails its CRC is now skipped, in the same way as an unknown code, because noise such as 01 83 would otherwise swallow the head of the good reply behind it. `Reply` also gains the frame's own length. So the per-cut checks can be exact rather than guessed from the tail. The frame is the last frame-length bytes of the cut, and it must start with 0x01. Temperature, echo and exception frames must have their known size and a good CRC. A BadCrc frame must be a 0x03 frame of seven bytes or a 0x06 frame of eight, and it must really fail its CRC. That last point is what the current `check(cut.size() >= 7)` never established.

For the CRC I use the new `crc16` over a `QByteArrayView` and compare the low byte first, as on the wire. `calccrc` returns a QByteArray, so every check would allocate. The pieces become views too, where they were copies. The receive buffer becomes static, reserved once at twice `rxbufferlimit` and cleared with resize(0) for each input. The intent is that clearing keeps the reserved room, so that feeding does not allocate. The `Seen` record is static as well and reset by its count.

The noise phase keeps the old length-prefixed form on whatever input is left. After it, I feed the two 250 replies in two separate arrivals rather than as one piece, so that the boundary between them falls between calls. Then I check that at least one reply came out, that the last one is a temperature of 250, and that the buffer is empty. The removed `default: check(false)` is not needed: the switch covers every kind.

One edge case matters. An input with zero replies must leave an empty buffer and a count of zero, so the noise phase then starts from a clean state. A test seeded with a split temperature of negative value, such as FF 9C, would pin the signed reading through the piece path.